The in-memory change log holds more memory per change record than it needs. Every record keeps its tx id and sequence in its own header and again inside a full copy of the stored change value, and the rest of the value is stored at full width too. With many buffered changes this adds up. I want the log to take noticeably less memory per record. Every reader (iteration, lookup, erase accounting) must still see exactly the bytes that were stored. Ordering and lookup must stay correct for any tx ids, including ones that jump by 2^32 or more.

Today each Record carries a full 64-bit tx, a 32-bit sequence, a 32-bit size and a pointer into a chunk. The chunk holds a verbatim copy of the value. That value is the encode_change layout, which begins with a version byte, the tx id as u64 and the sequence as u32, all of which the key already gives. An empty value gets a sentinel pointer, kEmptyValue, because null marks removal. So the tx id and sequence are stored twice per record, and the wide fields in the value are kept at their full width. value_at and find hand out views straight into the chunk.

I'll keep a compact form of each value instead: no ids, with the rest packed. The exact bytes get rebuilt on read from the compact form plus the record's tx and sequence. The codec side needs parse_change and ChangeView moved out of the codec's anonymous namespace so the log can use them. It also needs a writer for the compact form, a rebuild function, a way to get the rebuilt size, and a guaranteed minimum saving, kCompactSaving, so reserve can shrink its byte estimate. Because reads now build bytes, value_at can no longer return a view into storage. It will fill a caller's buffer, with a convenience overload that returns Bytes. find will return a position rather than a view. Every caller of those two needs a look and an update. erase keeps reporting the stored size, now computed with expanded_change_size, so outside byte accounting does not drift.

Rebuilding from the key only reproduces the stored bytes if the value's own tx id and sequence equal the key's. It also needs the value to parse at all. append will now dereference parse_change's result, so an empty or malformed value cannot go in any more. A check, rebuilds, has to gate which runs the log takes, probably from takeable_tail. Values that fail it stay in the general map. That is simpler and more honest than keeping a fallback verbatim path inside the log.

To also shrink the per-record tx, I'll store a 64-bit base per block and a 32-bit tx_delta per record. A tx that lands 2^32 or more above the current block's base has to start a new block. I don't want gaps in the position space, since binary search and next/prev walk positions directly. So the skipped slots get filled with removed copies of the last record: null value, same sequence and same delta. tx_at therefore yields the last tx there, and keys still ascend across positions. Because a run may now start a block early, reserve asks for one block more than the records need. A run could trigger more than one such jump, but that one spare block covers only a single one. So a second check, within_span, refuses runs whose tx ids span more than UINT32_MAX.

Edge cases to keep straight: reserve with zero records must not add a slack block. The byte reduction must not underflow, which min handles. Padding only happens when the tail is mid-block, and a fresh block just takes the new tx as its base. last_tx_ and last_sequence_ now come from the decoded key ids rather than the record. position_of and key_at have to go through tx_at rather than a stored tx.

Tests should pin down several things. In the codec, across varint boundaries for key and value lengths, the extreme tx and sequence values and deletes, the compact form writes exactly its stated size, saves at least kCompactSaving, and rebuilds byte-for-byte. In the log, a value carrying another tx id or sequence is left to the map. A sequence of tx ids with jumps of 2^32 up to UINT64_MAX, including an erase in the middle, reads back every key and value in order.